When the contract list query fails, the contracts form does not handle it the way the sales form does: it should show the database error and report that it did not open. Purchases, sales and the cash-order lists should behave the same way. Rounding to whole numbers should also be identical everywhere.

Today TfrmContracts::Execute calls RunQuery without a guard, so an EDatabaseError escapes Execute. The purchases form does the same. TfrmItems_sales catches the error but still returns true, and LoadCashOrderList swallows it, so incomes and outcomes report success anyway. I follow the sales pattern here: catch EDatabaseError, call ShowDatabaseError with the message and SQL, and return false before any rows are prepared. LoadCashOrderList needs to return a bool so its callers can pass the result on. TfrmIncomes should still build its contract list before returning that result.

This file also has its own Whole helper built on RoundToDigits(0, …). Other files round with plain llround, or use WholeKey, which disagree on values like 2.4999999999999996. I drop these copies in favour of one shared function that keeps the RoundToDigits behaviour. Tests should check that value gives 3, and that a failed query makes Execute return false.